The TimedDsrDropAndCarrierDrop test in the SimRunner suite reads the receiver's recorded line-state events while the runner's thread may still be appending to them. That is a data race, which can make the test flaky and gets flagged by thread sanitizers. The test should read those events without racing the writer.

In this test I wait for "DISCONNECTED", then call WaitLines(2) and compare rx.Lines[1] with the LineCarrier/false pair. Later, after ScheduleDsr(30, false) and WaitLines(3), I compare rx.Lines[2] with LineDsr/false. Both reads touch the Lines container with no lock. The runner keeps running on its own thread, and it can push further line events into Lines while I am indexing it, for example if another line change arrives. A vector that grows can reallocate, so an unguarded read is a genuine race even after the wait has returned.

The receiver already has a mutex M that probably guards Lines, since the wait helpers need one. The simplest fix is to take a lock_guard on rx.M in a short scope around each EXPECT_EQ. Copying the element out under the lock would also work. I keep each scope tight so the lock is released before ScheduleDsr and Feed run, which could otherwise deadlock if the writer needs M. The assertions themselves stay the same. Other tests that read rx.Lines or other receiver state directly still need a look for the same pattern.